The MJPEG preview stream lags by one frame. A browser displays a multipart part only after it receives the boundary that follows it. Today each frame is sent with its boundary in front, so a frame stays hidden until the next one arrives. For a triggered camera that can take minutes. Each frame should appear as soon as it is sent.

Right now `Send` writes the `--bxframe` boundary line, then the part headers and the JPEG bytes, and then only a trailing CRLF. In a multipart/x-mixed-replace stream the client cannot know a part is complete until it sees the next delimiter. So the browser holds the latest frame until the following `Send` writes its leading boundary. With a free-running camera that delay is hard to notice. With a triggered camera the preview sits one shot behind, possibly for minutes. I also considered relying on Content-Length so browsers would render early, but they don't, so that doesn't help.

The fix is to close each part immediately. I'll put a single delimiter in a shared `kDelimiter` string and write it once when `Stream` starts, before any frame. If that first write fails, `Stream` returns. After that, `Send` writes only the headers and bytes, followed by CRLF and the delimiter. The number of delimiters on the wire grows by one and the framing stays valid; each one just arrives earlier. A test should check that the byte stream begins with the delimiter and that the delimiter comes right after each frame's body, with nothing waiting on the next frame.